Storing a touch-probe favorite through its list form makes every caller put the product code 3 and the text "Touch Probes" in front, although every touch-probe favorite has them. Callers and tests should pass only the favorite's own values. Several answers also say less than they should. Changing a machine that another program has removed meanwhile reports success. A favorite search on a damaged file answers a plain failure. The warning about a file of a newer version is logged on each check, but not when the schema upgrade is the one that finds it. Refusal messages differ depending on the write path.

Today `touchProbeValues` builds the whole row, starting with 3 and "Touch Probes", and `addTouchProbeFavorite` passes its list straight to `storeFavorite`. That is why callers of the list form, and the tests' `storeProbeFavorite` and `storeOfControl`, have to spell out the product fields. I am moving the product out of `touchProbeValues` into a small helper, `withTouchProbeProduct`, which puts it in front. `addTouchProbeFavorite` applies it, and so does `findTouchProbeContent`, because the search binds the same column order. The long-argument `insertTouchProbeIntoFavoriteTable` then builds the values without the product and goes through `addTouchProbeFavorite`. The one overload that takes a ready list keeps taking the full row, product included, so it has to call `storeFavorite` directly. Otherwise the product would be put in twice. The header comment and both test helpers change to the shorter list form.

Refusals are logged in two places with their own strings. `mayWrite` has one text per `Check` case. `storeFavorite` uses a nested ternary over the upgrade's outcome. I would rather have `refused` take the `WriteOutcome` and own the wording, so each refusal reads the same wherever it is raised. `mayWrite` then only maps the check to an outcome, with Failed as the default, and logs once at the end. The locked text in `mayWrite` loses its "and not checked yet" tail. I accept that for one consistent message.

The newer-version handling is split up. `runIntegrityCheck` warns and sets `mNewer`. `upgradeSchema` only sets `mNewer`, without a word. Since `mayWrite` runs the check again on later writes, the same warning can repeat. A member `isNewerVersion(version)` answers whether the count is above `kSchemaVersion`, and sets and logs only the first time. Both sites call it. The comparison stays strict, so a file at exactly `kSchemaVersion` is not newer.

Searches map a failed read with a local lambda that knows only Locked versus ReadFailed. A damaged file therefore looks like any other failure to the star, even though `failureOf` already tells it apart. A static `readOutcomeOf` answers ReadLocked, ReadDamaged or ReadFailed. It sits beside `outcomeOf` for writes and replaces the lambda at both call sites in `searchFavorite`.

`changeMachine` emits `rowUpdated` only when rows were affected, but it returns Done either way. A machine deleted by another program since the list was read thus looks updated. When the write succeeded but `numRowsAffected()` is not above zero, I log the table and id and answer Gone. I keep the emit only on the real update. As far as I know, SQLite counts a matched row as changed even when its values stay the same, so an unchanged edit should not come back as Gone. The callers of `changeMachine` still need a look to check that they handle Gone. I am also tightening the `WriteTransaction` comment: the program never leaves a transaction open, and only a test that fills the file may hold one.

Tests should pin down four things. A touch-probe favorite stored through the short list can be found again by `findTouchProbeContent`, which the new `findOfControl` makes easy to assert on as an outcome. The full-list overload still stores a correct row with the product only once. Changing a machine id that no longer exists answers Gone and emits nothing. A search on a damaged file answers ReadDamaged rather than ReadFailed.